The reconstruct command should work when the frame output directory has a name that is not valid UTF-8, the same way it already does for the scene and recording file names. Frames should land in exactly that directory, not in a second, renamed copy. Also, tiny bricks in the TINY_ARCH scene should be drawn with nearly full pose share, not just a majority.

The hostile-run suite already covers a scene file and a recording named with Latin-1 bytes that are not valid UTF-8. The case only checks that the recording plays. Frame output through --output-dir is not tested with such a name. If the directory path is sent through a UTF-8 string conversion, it probably ends up with a mangled name. It may also end up as a second directory next to the one asked for. So I am renaming the case to FileNamesNotInUtf8 and passing --output-dir $'fr\xe9'. The test then asserts that frame_00002.png exists in it and is not empty, which is the last of the three frames. It also asserts that exactly one entry in the working directory contains "fr", which catches a stray transcoded duplicate. The code that builds frame paths probably needs to keep the raw path bytes, and that still needs a look.

Separately, the TinyBricksAreDrawn check is loose. It accepts any pose_share from 0.5 upward. I am tightening it to require 0.9 or 1, so a regression that drops tiny bricks shows up.